InputFile and AppendFile each have a constructor that takes a file context, and it sets that context through a comma expression tucked inside the constructor delegation. It is easy to misread and can draw compiler warnings. It should read plainly. The header should also say what a moved-from object holds.

Today the context constructors delegate with `(setFileContext(context), drivePath)`. The comma operator does run `setFileContext` before the path is handed to the one-argument constructor, so the open happens under the given context. But the intent is hidden in punctuation, and a bare comma in an initializer can draw an unused-value warning or be mistaken for a typo. I will move that step into a small named function that sets the context and returns the same path reference. A function argument is fully evaluated before the delegated constructor runs, so the ordering stays the same. Returning `const QString&` is fine because it refers to the constructor's own parameter, which outlives the delegation.

Both InputFile and AppendFile use the same function. I will also note in the header that a moved-from object holds nothing. The move operations, and how `openFile` treats an empty holder, still need a check so that the comment is true. A test should pin down that opening with a context sets that context before the open, so any error the open reports carries it. For both classes, it should also check that a moved-from object is left empty.